When the program is killed while it copies a new version of a file over the old one in place (as it must for a file that has a second hard link), the file is left half old and half new. Nothing repairs it, so the next time the file is opened, that broken file is what gets read. Separately, under a file-size limit (ulimit -f) smaller than a split part, writing the part kills the program outright. A cut-short change should be completed before the file is opened again, through every name the file has, with no leftovers. A part that is too big should fail like any other failed write: "Unable to save fragment.", nothing of the attempt left behind, and an existing part unchanged.

FileReplacement writes the new version into a staging file and, on Commit, puts it in place of the target. For a hard-linked file it cannot rename, so it copies the staging bytes into the existing inode. That keeps every name pointing at the new content. The weak spot is the window during that copy. If the process dies there, the target is part overwritten, and the staging file still holds the complete new version. The stale-staging cleanup as it stands removes a dead run's staging files beside the file: its own stem, regular, owned by this user, maker's process gone. So the next run probably throws away the only whole copy and keeps the broken target.

Rolling back cannot work because the old bytes are already overwritten. The fix has to roll forward, finishing the copy from the staging file. For that, the copy needs a record written before it starts. That record is a journal beside the staging file. It names the target and holds the inode's device, number and size, so a later run can tell whether the name still belongs to the file the copy was meant for. The other file's ReplacedAfter case covers a name given to a different file after the crash. A second change finishing the work is not enough, because the user may simply open the file. So finishing must also happen on the open road and at program start, not only on the next FileReplacement. The stale-staging removal has to stop deleting a staging file whose journal is still live, which is why the staging names now get parsed into stem, pid and a journal flag.

The file-size limit is a different failure with the same outcome: a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The program has to stop that signal from killing it at start. Then the write returns an error, and writeParts reports it the way it reports any failed write and removes its staging file. This needs a call early in the program's startup, which I still have to place and check.

Both tests here need a separate process. In one the child is killed, and in the other it runs under a resource limit, and neither should touch the test runner. So each forks, and the parent judges by waitpid. For the crash case, the child sets the block hook of the in-place copy to raise SIGKILL once the offset is past zero. Then it stages 300 KiB of 'n' over a 256 KiB file that has a second name under links/, and commits. The parent checks that the child died by a signal and that the file is not yet the new content.

After that, protectPathLength on the file, the window's open path, must return the same path. Both names must then hold the new bytes, and the folder, hidden files included, must list only take.mp3, so no staging file or journal is left. No message may be shown.

For the size limit I test three rows: a new part, an existing plain part, and an existing part with a hard link. The last one reaches the in-place copy. The child sets a 64 KiB limit, calls the same start-up routine the program calls, and writes the whole fixture as part-01.mp3. It exits 0 only if writeParts returns false and the sole message is "Unable to save fragment.". The parent then requires a normal exit and requires that the folder holds either nothing or just part-01.mp3, still reading "old".